Screen capture through the Lua script executor does not respect the time left in the caller's call. A capture program that hangs keeps running until the executor's own, much longer capture deadline, so a short call is held up far past its end. The capture should stop when the call ends and report that the call went past its limit. It should leave no partial picture behind, and the next capture should still work.

As far as I can tell, captureScreen launches the capture program and bounds it only by the capture deadline configured on the executor. Here that deadline is the std::chrono::seconds(60) given to executorWithBounds. The CallBound passed in seems to be checked at most around the call, not while the program runs. A program that writes a few bytes to the target path and then sleeps therefore keeps the caller waiting for the full tool deadline. I want the wait on the program to use whichever ends first, the tool deadline or the call's remaining time. When the call's end comes first, the program is killed and the capture fails as a CallEndedError with Reason::pastLimit. It should not fail as a tool timeout, because the caller's limit is what ran out. The existing kill path for a program past its own deadline probably already removes the half-written file and leaves the fake ready to start again, and I'll reuse it. I still need to check that it does.

The test writes a fake that reads the request, writes "PN" into the target path, then execs sleep 60, and calls with a 300 ms bound. It checks for pastLimit and that the call returns in well under 30 seconds. It also checks that the capture folder is empty and that a later capture under patientCall produces an image.